When the app writes a very large picture out as the wallpaper, the X11 root-window backend reads the file back to draw it. That costs a second copy of the pixels, and it fails outright for pictures over Qt's reader limit. Such wallpapers should show, and memory use should stay low.

The desktop interface in this header today takes only a file path and a placement, through setWallpaper or setWallpaperDetermined. A backend that draws the wallpaper itself, like the X11 one, has to decode that file again, even though the caller has just written it from a QImage in memory. The reread doubles memory. For something like an 8000 by 6000 picture at 24 bits it also runs into Qt's default reader allocation limit. I'll add a virtual setWallpaperPicture that takes the file, the placement, the determined flag, and the in-memory picture. Its default ignores the picture and forwards to setWallpaperDetermined or setWallpaper, depending on the flag, so backends that only hand a path to the desktop stay untouched.

Other pieces have to change with it. The platform interface needs the same entry point, and the Linux platform should pass the stored placement through. The X11 backend overrides the new method and still needs the file for later redraws, such as when the background colour changes. Those redraws should raise the reader's allocation limit so the file can be read back. A test should pin down that a picture over Qt's limit shows both when handed over in memory and when reread for a new colour. Another test should check that stretching averages correctly whatever the picture's format.